Starting the engine while another game's copy is in the middle of starting makes the new start quit silently with status 0, as if it were already running. A lock that cannot be made is treated the same way. The start should wait briefly for the start-up interlock instead of giving up. A real lock failure should fail with status 1 and a printed reason. Otherwise users see games that never open and get no explanation.

Today WinMain takes the "zephra1" interlock with a single PlatInstanceLockAcquire call. Any result of zero or below ends the start with status 0. The per-game and per-folder locks likewise treat `h <= 0` as "already running". They activate the other instance and end quietly, so a -1 failure to create the lock looks exactly like a running copy. The interlock is held only for an instant during any game's start, so a collision with it should not end the run. I plan to add SysInterlockAcquire, declared in this header with a default wait and a poll interval. It polls until the lock is taken or the wait runs out. On timeout it returns 0 and the start goes on without the interlock, because the per-game locks still keep one copy per game. An unbounded wait was the other option, but it would let a hung start block every later launch.

A -1 from any of the three locks becomes a failed start. For the folder lock that means StepFolderInstance returns -1, so the run ends with status 1, per the comment there. The platform lock code needs to print its reason to stderr. Its folder also moves to a private per-user directory, so a stale lock left by another user cannot block a run. Tests should pin down three cases: a held interlock is waited for and then passed over after the limit; a lock that cannot be made gives status 1, not 0; and a held game lock still activates the running instance and exits 0.